Password masking in logged console lines still leaks in some cases. A quoted value followed by more text leaves that text visible. An all-caps command line is taken for a cvarlist entry. A value that begins with `;` is not hidden. Everything after a password variable's name should be masked.

Today maskCvarlistLine accepts any line where capital letters or '?' come before a password-like name and a quote. It then masks only between the first and last quote. So `rconpassword "a" b` keeps `b` visible. `RCONPASSWORD X_PASSWORD "b"` is read as flags plus name, which exposes `X_PASSWORD`, the real value. I will narrow the flag letters to cvarlist's own columns, SURIALC and '?'. No password name can be spelled from those. The last quote must also end the line, apart from blanks. Otherwise the line falls through to command masking. I will also allow several blanks before the quote.

In maskCommands, a name with no value word after it is never masked. The `;` split leaves `seta g_password` with only two words. Rather than keying on a value word, I will key on the name word. Masking starts at the first non-blank after it, and a `;` counts. If nothing follows, as in a bare `rconpassword`, nothing changes. Tests should pin the quoted-then-more case, the caps case, the `;` value, and the unchanged asking case.